When a buffer cannot get memory, the "Out of Memory." notice is only printed to standard error, so a user running the application normally never sees it. The notice should go through the platform's normal user-message path, as a plain OK box with no owner window. The buffer tests that force allocation failure should confirm this: exactly one notice after a failed growth, none when construction fails quietly. Those tests should also not pop up real dialogs or leave stray output while they run.

Right now `ShowOutOfMemory` writes `textstore::kOutOfMemoryMessage` to stderr with `fprintf`. I am changing it to call `platform::PlatformMessageBox` with that text, an empty caption and `platform::MB_OK`, so the user sees it the same way as other platform messages. The side effect is that every test that starts a `NoMemory` scope and drives a failing growth will now reach the real message box. That could block the run or at least produce noise. So those scopes need a recorder that captures platform messages for as long as it lives.

In `FailedGrowthRetriesThenLeavesBufferUnchanged`, `SetLength(20)` fails after 100 attempts. I want to pin down that this produces exactly one message, not one per retry. Its text should be "Out of Memory.", its style `MB_OK` and its owner null. I use `ASSERT_EQ` on the count so the indexing into `Messages()[0]` that follows cannot run off the end.

The construction test is a different case. `CByteBuffer(8)` makes one failed attempt and ends up with no block, with length -2 afterwards. It should not tell the user anything, so I assert a count of zero there. The `TypedBuffer` resize failure will show the notice too. I only wrap that test in a recorder to keep it quiet, and leave its existing checks on the old block and size unchanged. Capturing stderr instead would have been brittle and would no longer match the new behaviour.